This file's layout no longer follows the project's formatting style. Short switch cases and one-line functions are spread over several lines. The hand-aligned binding tables would be mangled by an automatic formatting pass. Wrapping is also uneven compared with the rest of the code base.

I want the file to read the way the formatter would lay it out, with deliberately aligned tables left exactly as they are. The whole project should then pass a formatting check cleanly, and future edits should not produce noisy whitespace churn. Behaviour must not change.

The file is laid out for a narrower line width and a more vertical style than the project now wants. Every short case in `Shown`, `Value` and the `Compose` switch puts its label on one line and its statements on the lines after, even when they are tiny. The summary accessors (`EngineSummary`, `SwitchingSummary`, `AdvancedSummary`) and the helper `L` each take three lines for a single return statement. Other files in the project are being reflowed to the same wider style, so this file is one of several that would show up as out of format.

The cause is simply that the formatter configuration and the code disagree. The fix is to run the formatter and accept its output. Short case labels and their single statement go on one line. Short function bodies collapse onto the signature line. Nothing is hand-tuned beyond that.

The two binding tables, `kLists` and `kBoxes`, need care. Their rows are brace-initialised aggregates that I want to keep one per line, so each UI name sits next to its data field and, in `kBoxes`, the tick value. Left to itself the formatter may repack or realign those initialiser lists, and the tables would get harder to scan. I could accept whatever the formatter does and live with it, or restructure the tables so the formatter happens to leave them alone. Both trade readability for tool convenience. Fencing each table with an off/on pair is narrower and makes the intent explicit at the spot, the same way the strategy table elsewhere is handled. I don't want to disable formatting for the whole file, because then the switches would keep drifting.

A few spots must stay multi-line because they still don't fit the wider limit. `InstallationSummary` keeps its body on its own line, since joining it to the signature would run too long. The `Power` and `Threshold` cases in `Compose` stay on several lines. `Power` builds the wattage, unit and horsepower text in pieces and still wraps after `" ("`. The `Label`, `Colon`, `Space` and `Overlap` cases do fit and become single lines with their `break`. The fall-through `return false;` and `return "";` after the switches stay where they are. Those returns matter for compilers that don't treat the switch as exhaustive, so I must make sure the reflow doesn't touch them.

The expressions themselves must not change. Every string concatenation and every condition — for example `data_.LambdaType >= 1`, and the fuel checks for `RdBConfFuelLPG` and `RdBConfFuelCNG` — must come through token for token. The same goes for the `!_` fallback prefix in `L` and the `kCrLf` separator. The same formatting pass touches other files: the OS error helper, the idle-capture hooks header, the data manager's ident byte switch, the port code (whose lambda bodies get their own guards) and the drawing code. I'll run it over the whole tree rather than fix this file alone, so the check stays consistent.

No behaviour changes, so no new behavioural test is needed. The existing tests for the summary text should pass unchanged, and they are the real guard that no token moved. What should pin the work down is a formatter check over the tree that reports no differences. It also has to confirm that the fenced tables keep their current layout on a second formatting run.